A file-dialog preset from the window's page only answers a chooser opened by the exact document that set it, and it is dropped whenever the document changes. A page that navigates within its own origin, or a frame of that origin, therefore gets the normal chooser. The preset should serve every file dialog that a document of the window's trusted origin asks for. To decide that, the host needs the origin of the document behind each request and of the top document.

Today the browser host keeps only a document token from the "__cef:file-input" message, in file_input_document_. It learns nothing about the top document's origin. The dialog handler can only compare document identity, so any navigation breaks the match, even one that stays in the same origin. I want the handler to compare origins instead, which means the host has to record them. The renderer will send the chooser's document origin as a second argument of "__cef:file-input". I store it in file_input_origin_ and fall back to "null" when the argument is missing or is not a string. The handler then has to judge the real origin and never an empty one. A new "__cef:top-origin" message sets top_origin_ the same way, and the value stays "null" until the top document's script context reports it. The handler turns a "null" chooser origin into a sandboxed marker when the top is not "null", so that an opaque frame does not pass as the top's own data: page.

I also want to know when the top document comes from the application's own address load rather than from a reload or a page's navigation. So at creation, right after ApplicationLoadIssued, I call AddressLoadIssued. It checks the UI thread and stores the view's URI, or an empty string when there is none. LoadURL probably needs the same call, and the renderer side and the engine accessors still need a look. Tests should check that a one-argument file-input message yields "null", that a non-string top-origin yields "null", and that the creation URL is recorded.